When a socket call fails, the search and the commands report the failure by asking the platform for its last error afterwards. So the code they report depends on nothing else running in between. A cleanup close, or another call on the same path, can quietly replace the code and make the error text wrong. Starting the socket layer is also not part of the platform table, so tests cannot script its failure. On top of that, the front ends receive result-list columns as bare integers. I want each failing call to report its own error code reliably, socket-layer start to be scriptable like any other call, and list columns to be named rather than numbered.

Today every call in NetPlatform that can fail returns a bool, apart from openSocket, which returns InvalidSocket, and a separate lastError entry returns the platform code. On Windows that code is WSAGetLastError(). The POSIX table copies errno into a file-level g_lastError inside a Fail() helper. The fake world stores the injected code in world.lastError. A caller that sees false has to call lastError before anything else touches the socket layer. That includes closeSocket on the error path and any logging that makes a call of its own. It works only as long as every caller keeps that order, and nothing in the interface enforces it. The POSIX global also holds the error of whichever call failed last, not necessarily the one being reported.

The cleanest fix is to make each call return its own code: 0 on success, otherwise the code the failing call left behind. I considered keeping lastError and adding a rule that it must be read immediately. That leaves the same trap in place. A struct carrying both a success flag and a code adds weight for no gain, because 0 already means success on both platforms. A Result(callResult) helper in each backend keeps the conversions to one line. On Windows it treats SOCKET_ERROR as failure and reads WSAGetLastError(). On POSIX it treats a negative result as failure and reads errno. openSocket can no longer return the handle and also signal failure, so it writes the handle through an out parameter only on success and returns the code. datagramWaiting and receiveFrom already fill out parameters, so they simply change their return type. receiveFrom's comment changes as well: an oversized datagram now fails with the message-too-long code directly, with no last error to read.

Starting the socket layer belongs in the table too. On Windows it is WSAStartup for 2.2, which returns its error code directly instead of through WSAGetLastError(), so the Windows start returns that value as is. POSIX has nothing to start and returns 0. In the fake, a startError field lets a test make startup fail. Wherever WSAStartup is called today, probably in the Windows front end, it needs a look so that it goes through the table instead.

For the result list, setRowText currently takes a plain int column, and column 0 is implicitly the address set by insertRow. I will name the four columns in an enum class, Address, Model, Version and Revision, with a count constant. This lets front ends index their own header texts without sharing magic numbers. Using an enum class means a stray integer no longer compiles. The header now includes net/address.h instead of query_datagram.h, because the table itself only needs the address types. Any file that relied on getting query_datagram.h through this header will need its own include. The backends' includes move to project-rooted paths to match.

Beyond the three tables, every caller in the search and the commands has to change from "if false, call lastError" to holding the returned code. The fake's Fails() now returns the injected code instead of setting a field. The front ends' setRowText implementations take ListColumn and probably map it to their control's column index.

Tests should pin down a few things. An injected failure code for open, broadcast, bind, send, waiting or receive appears in the text passed to showError even when the socket is closed after the failure. A nonzero startError is reported and nothing is opened. A successful open yields the scripted handle. The result rows receive their model, version and revision under the right named columns.